The rolling-code settings file has no way to say where the record of handed-out values is kept. It always lives beside the file, so several stations cannot share one ledger. A refused Word_Length also cannot be reported as the operator wrote it. Settings should be able to name the ledger: an sqlite path relative to the settings file's folder, or a PostgreSQL URL.

Today RollingCodeSettings holds the address, the parsed wordLength, and the count and step as hex digit strings. ReadSettings parses Word_Length straight into an int, so the text the operator wrote is lost. An error about a bad word length can then only show the number it became. Nothing in the section can point at a ledger, so the ledger is always placed next to the settings file. I'm adding a key name constant, kLedgerKey, with the value "Ledger", so the reader and any messages share one spelling. The struct gains a ledger string, where empty means beside the file, and a wordLengthText kept alongside the parsed value.

ReadSettings should read Ledger with a 1024 limit, since URLs and paths outgrow the 260 used for Count and Step. It should keep the raw Word_Length text. Elsewhere, ProgramOptions gains --ledger and --station, and the ledger and report commands take the settings file. The order of precedence is the --ledger option, then the settings' Ledger=, then FILE.ledger.sqlite. An sqlite path must resolve against the settings folder, not the working directory. Tests should pin that precedence, that relative resolution, and that an unparseable Word_Length is named in the error by its original text.